The engine test helpers describe a scenario to be stored in the test database with a struct whose name says it is a "spec". The regression helper's input struct is also called a "spec". The names suggest a specification of expected engine behaviour rather than a scenario record that is written out and then run, and that makes the tests harder to read. Rename both types so their names say what they hold, and update every test that uses them. No test should change what it checks.

Today every engine test that needs a scenario declares a `ScenarioSpec`, fills in `family`, `subType`, `input`, `output1`, `output2`, `fields`, `options`, `missingType` and `missingEqual`, and hands it to `AddScenario(db, ...)`, which returns an `int32_t` id for `Run`. In this file, the `OldResults` fixture's `ExpectOldTablesKept` takes one by const reference. Each test builds its own: Describe, Regression, 2 Sample, Chi-Square, Sign Test and the runs test. The struct only carries the values that get written into the database before a run. It says nothing about what the run should produce. "Spec" hides that, and beside the regression helper's own `RegressionSpec` the two names look like parts of one specification scheme, which they are not.

I am renaming the scenario struct to `StoredScenario`, because the object exists to be stored and then run by id. The regression input struct becomes `RegressionSetup`, since it holds the settings that `AddRegression` turns into a stored scenario. I considered a type alias to keep the old name compiling during the move. I rejected it: it would leave two names for one thing, and the call sites are plain declarations, so changing them all at once is cheap. A namespace-level `using` would likewise only hide the naming issue.

The rename has to reach every user, not only this file. That includes fixtures that write the qualified `enginetest::ScenarioSpec`, such as the far-from-zero digit tests and the grouped-scenario helper, which takes the result of `GroupScenario(...)` into a local. The return type of `GroupScenario` is declared somewhere I still need to check, and it has to follow the rename. So does the struct definition and the `AddScenario` parameter in the shared test helper, and `AddRegression`'s parameter type together with every caller that builds a `RegressionSpec`. A leftover old name is a compile error, so the build will catch any I miss.

In this file there is one spot that needs care: the range-for in `SignAndRunsTestsNamedLikeTheSourceLeaveTheSource`, which iterates `{sign, runs}`. The two locals must be renamed together so the braced list still deduces a single element type, and the loop variable's type follows the same rename. `SCOPED_TRACE(scenario.subType.ToString())` relies only on the member, which stays as it is. The member names stay the same everywhere, so designated assignments like `scenario.output1 = "Data"` and the field tuples such as `{"G1", "G", 1}` carry over untouched.

Nothing about behaviour should move. These tests still check that a failed second run leaves the first run's tables, such as `Out1`, as they were. They also check that a result table named like the source fails the run and leaves `Data` with its 6 rows. I am deliberately not touching the comments above those tests, because they describe engine behaviour, not the helper type.

No new test is needed, since this is a pure rename. What pins it down is that the whole test suite compiles with no remaining reference to the old names, and every existing test gives the same outcome as before. I will search for `ScenarioSpec` and `RegressionSpec` afterwards to be sure none survive in helpers, comments or other test files.